The vehicle template's sliders, drags and forms each work out their own range for the figures they edit. This covers load-area length, axle distances, coupling distance, axle loads, permissible mass, fitted items' place, mass and size, and loads' mass, count and place. Some of these bounds are constants written at the point of use. They can drift from what the file reader accepts, so a dragged length may not open again. I want every figure that can be edited described once, with a range that follows from the vehicle and the exact place meant. Every way in should then agree.

Today the figure descriptions cover only ten figures, from the overhang to the least axle share. The description takes a vehicle and, for border figures, a `Rand`. Everything else is computed in place. `CVorlageRegler::GetLaengenRange` is one example. It works out the first axle's distance, the load-area length and the coupling distance from literals such as 1.2, 5.0, 0.35 and 0.5. It uses a local `HatKupplung` that looks into the document. A separate constant sets how far ahead of the load area a fitted item's slider reaches. A form or a drag that edits the same figure has to repeat this logic or do without it. The load-area end drag is the visible symptom: its limit should be the reader's `kLadeflaecheLaengeM.dMax`, so that a dragged length passes `FahrzeugRecordPruefung` again.

So I extend the `Figur` enum with the remaining editable figures. On the vehicle side these are the load-area length, the first axle's distance, an axle record's distance, the coupling distance, an axle's empty and permissible loads, and the permissible total mass. For fitted items they are position, mass, length, width, height and reference distance. For plan loads they are mass, count and the two coordinates. `kAlleFiguren` has to list them all. I add a static_assert tying its size to the last enumerator, so a figure added later without being listed fails to compile. This matters because the test that iterates the list would otherwise silently skip it.

Many of these figures occur more than once. One `Rand` argument cannot say which axle record, which fitted item or which load is meant. It also cannot say which side the plan's grid counts across from, and the lateral coordinate depends on that side. Adding further defaulted parameters to `BeschreibeFigur` would soon become unreadable. Instead I bundle the place into a small struct holding a border, a record index, pointers to a `tagZLINFO` and a `tagLGINFO`, and a grid side. A new overload takes this struct. The old `Rand` overload stays, so existing border callers need no change. The item and load types are only forward-declared, to keep the header light. A second struct pairs a figure with its vehicle and place. Controllers such as `CVorlageRegler` can then return "the figure this target edits" as an optional value instead of raw bounds.

Units need care. An item's mass is described in kilograms, as the equipment form uses it, while its slider shows tonnes. The sizes and an item's reference distance are in millimetres, and positions and the other distances are in metres. I am documenting each unit next to its enumerator. Ranges also depend on the coupled vehicle in the document: a drawbar trailer's first axle depends on its partner's coupling distance. The description therefore has to find the partner itself rather than receive it from each caller. Some ranges can collapse to a single value, for example when a last axle stands at the load-area end. The "every figure has a range" test must therefore allow min equal to max. I still need to check that no caller divides by the width of a range.

After this, `GetLaengenRange` and its helpers go away in favour of figures, and the drag, slider and form code has to be pointed at the descriptions. Each of those callers still needs a look.

The tests should check three things. Every slider the template opens, across kinds, axle-load modes and vehicle kinds, must get both its range and its step from a description. A rigid truck's length figures must follow from its axles and coupling, for instance a minimum load-area length of 3.3 m for the case written in the test. Dragging the load-area end as far as it goes must reach the reader's maximum, and the resulting record must pass the record check.